When a source file's sound can only be read part of the way, caption generation treats the rest as silence and says nothing. The user never learns that speech after that point was not transcribed. The words that were made should still go in. The user should also be told which file went silent and from what time.

As I understand it, the transcription side now builds its mono 16 kHz WAV even when a source is cut off. It keeps the full length, pads with silence after the cut, and reports each damaged source with the time it could be read until. From that list a notice can be written. That notice has to travel with the transcription outcome back to the editor. Caption generation must then apply the words as usual and also show the notice, rather than treating it as a failure that leaves the project unchanged.

Routing the notice through errorMessage fits with how the editor already surfaces messages, though I should check that it does not also trigger the failure path. The test I plan to write in this file finishes a request whose outcome holds one word and a notice naming "phone.mp4" and 0:02.0. It should show three things: the single caption word lands, errorMessage equals the notice exactly, and isTranscribing is false afterwards.